When several inputs are encrypted or decrypted together and some of them are folders, the end-of-job message box and the job summary still say "files", for example "Encrypted 2 of 3 files." That misdescribes what the user dropped. The count should be named as what the inputs are: files, folders, or files and folders.

Right now BatchJob::Summary always builds "<verb> N of M files.", and frmMain::OKMany builds m_strJobSummary with " files" hard-coded after the count. Folders are valid batch inputs, since a folder becomes its own archive, as pics.sva shows. So a mix of a file and a folder gets reported as files. I'll have BatchJob look at each input once in its constructor with platform::StatusOf and count the ones whose kind is FileKind::Folder. It then stores "files", "folders" or "files and folders" and exposes that through a Noun() accessor. That way both the message box and OKMany's summary use one answer. I'm deciding in the constructor, not at summary time, because encryption with deletion can remove inputs and a later check would see nothing there. An input that fails to stat counts as a file.

The test drops a.txt, a pics folder with a file in it, and an empty file that gets refused. It should pin that the single box starts with "Encrypted 2 of 3 files and folders.\r" and that JobSummary starts with "Encrypted 2 of 3 files and folders, ". It should also check that pics.sva exists.